A kept-alive link must stay open as long as each new request arrives within the keep-alive idle time of the last answer. The idle time should restart with every answer, not run from the first one. It needs a test pinning that down: requests spread past the idle time in total must all be served, and the link closes only once truly idle.

Today the session arms its timers with `_arm_timer`, which posts a delayed callback tagged with a generation number. `_on_timer` drops stale firings by comparing that number with `_timer_generation`. `_hand_over` and `_finish` bump the generation to cancel. That works, but the deadline logic is tangled into the session. I am moving it into a separate deadline object, created before the consumer tap is attached and given the tap once it is. It is armed with `request_timeout` or `keep_alive_timeout` and disarmed on hand-over and finish. `_on_answered` also flushes a kept answer itself, so the answering thread does not wake the core twice. The callback holds a weak pointer so it cannot keep the session alive.

With that rework, the test has to show that re-arming replaces the earlier deadline. With a 1500ms idle time, I send five requests 500ms apart, about 2.5 s in all. Each must be answered on the same link. Half a second after the last one the link must still be open, and it should close within 5s once idle.